After choosing a Table Size command, or maximising or restoring the window, the table comes up blurred and only turns sharp once the resize pause runs out. These are one-step size changes and should paint sharp at once. Only a drag resize should wait for the size to settle.

Today QtTableView::resizeEvent treats every new size the same way. If pictures exist and PicturesFit fails for the new transform, it restarts settleTimer_, and the sharp frame waits until SettleResize fires. That is right during a drag, when sizes arrive in a stream. But frmMain::ApplyZoom resizes the window in a single call, and a window-state change jumps straight to the final size, so the pause there only adds a visible blurry frame. The view cannot tell a drag from a single jump by the size alone. So I am letting the caller announce it: a public SettleNextResize sets a one-shot flag, and resizeEvent clears that flag with std::exchange and calls SettleResize directly instead of starting the timer.

The flag is only read once pictures exist and fail to fit. If the next resize returns early, for example because the size already fits, the flag is probably left set and would apply to a later resize. I should check whether that matters, for instance by clearing the flag even on the early-return path. ApplyZoom calls SettleNextResize just before resize(). changeEvent calls it on WindowStateChange while the window is visible.

A test should check that after SettleNextResize plus a resize, the frame paints sharp without calling SettleResize. picturesPainted should rise immediately. It should also check that a following plain resize goes back to waiting.